The helpers for reading whole files, making scratch directories and splitting CR LF result sheets are copied into each test file. The copies have already drifted: only some put the process id in the scratch directory name, and tests run as parallel processes. I want one shared set of helpers so every test gets a directory of its own.

This projection test defines its own Slurp, FreshDir and Lines in its anonymous namespace. FreshDir builds a directory under testing::TempDir() named "projection-" plus the test's name, then clears and recreates it. Nothing in that name is tied to the process, so two parallel processes using the same name would remove each other's files. The motor stage and result sheet tests already append getpid(); the lens, plate-bending and proximity copies do not. Lines is identical everywhere: it splits on CR LF and expects the text to end exactly on a line break.

Rather than add the pid to each copy and let them drift again, I'm moving the helpers into one header of inline functions in quenzary::test. FreshDir there uses a "quenzary-" prefix plus the pid. This file then just includes the header and brings Slurp, FreshDir and Lines in with using-declarations, keeping its cplx alias. The directory names change, so no test should rely on the old prefix; I'll check that. Whether this file still needs fstream and sstream for its own code also needs a look. The main thing a test should pin down is that Lines still flags a sheet whose last line lacks CR LF.